Under the fuzzer, connecting the test client to the local server sometimes fails for no real reason. A signal arriving while the client waits for the connection makes it give up, and the fuzz run then stops on a false assertion. The client should still connect when a signal interrupts that wait.

Right now NetClient::connectTo treats any nonzero return from the blocking ::connect as a failure, closes the socket and returns false. When libFuzzer's timer signal lands during the handshake, connect returns EINTR. The kernel keeps the connection attempt going anyway. Calling connect again would probably only report that a connection is already in progress, so retrying it is the wrong shape. The clean way is to wait for the socket to become writable with poll on POLLOUT, restarting poll on its own EINTR, and then read SO_ERROR to learn the real outcome. I count it as connected only if poll returns 1, getsockopt succeeds and the error is 0. A 30-second poll timeout, or any other errno from connect, still takes the old close-and-fail path.

On the fuzz harness side, I want it to print strerror(errno) before asserting isConnected. That way a genuine failure shows its cause, which means connectTo must leave errno meaningful. A test can probably pin down that a connect interrupted by a signal still ends connected.